A bake lens (render to texture) has to walk an object's triangles and UVs itself. Today a shader can reach only an object's plain record, not its mesh data. A scene parameter also has no way to name an instance. Objects should expose their mesh through the database, and shader parameters should be able to refer to instances.

Right now an ObjectEntry holds its Mesh and a zoObjectRecord, and its database entry is that plain object record. A shader receiving an instance can get from it to the object, but has no access to vertex positions, normals, UVs or triangle indices. A bake shader needs exactly those to build a grid over the object's UVs. I'll keep a zoMeshRecord and an interleaved float vector on each ObjectEntry. The vertices have to live as long as the scene, since the record only points at them. The record's first member is the object's own zoObjectRecord, so existing readers of object records keep working when the entry's type becomes ZO_DB_MESH. That is why I re-point the database entry rather than add a second tag.

The filling is done by build_mesh_record in bake.cpp, which the loader calls for each object after connections resolve. Meshes without normals get normal_offset 0. Texture spaces are capped at ZO_MESH_MAX_TEXTURE_SPACES. Parameters also need a new "instance" kind, which means registering instance names before any entries are built. A test should check stride and offsets, the index count, and that object-record readers still see the same data.